Encoding a large carrier costs far more memory than it should. Reading the carrier and writing the output each seem to make an extra full-size copy: the text encoder joins head, hidden run and tail into one new buffer, and the binary encoder appends its trailer onto the whole carrier. Peak memory should stay close to one copy of the carrier, and a write that fails part-way must still leave the old file untouched.

In `read_all` the buffer is sized to exactly `st_size`. A read that fills it leaves `used` equal to `capacity`, so the read that would see end-of-file probably has to grow the buffer first, which can reallocate and copy the whole file only to learn that nothing more is there. With one spare byte, a file that did not grow reaches end-of-file inside the buffer it already has. On the write side, `write_atomic` takes a single `QByteArray`, so both encoders first build the complete output in memory. That doubles the carrier: `out` in `encode_text`, and the `append` onto `data` in `encode_binary`, which can reallocate.

I could keep joining the pieces and reserve more carefully, but any joined output still needs a second buffer the size of the carrier. So I am adding an overload that takes an `initializer_list<QByteArrayView>` and writes the pieces one after another into the same temporary file. The single-buffer form just passes one piece to it. The error path has to stay exact. `left` holds what is still unwritten of the current piece, and a write that returns nothing stops the outer loop too, so the existing check on `left`, flush and `error()` still drops the temporary file. An empty list writes an empty file. The encoders then pass views of head, run and tail, or of carrier and trailer. Tests should run under a file-size limit and check two cases: a failure inside the second piece, and a text encode over its own carrier. Both must leave the old file unchanged and leave no stray files.